The sparse solver does its matrix work on a single thread per process. When one process runs alone, most of the machine's cores sit idle through the products that dominate iterative solves. I want those products, and the assembly around them, to use every core in that case. The results must agree with a plain serial evaluation, and unsuitable input structures must be detected and refused rather than producing wrong results. The refusal messages must also stay deterministic: when several elements have zero volume, the message must always name the smallest-numbered one, however the work is split.

Today the solver carries no notion of threads. The process's rows are only counted for PETSc preallocation, by CountNeighbours, and the products run inside PETSc on one core. I am giving each process a thread count, which is every core when it runs alone. The neighbour counting becomes BuildStructure, which fills real compressed rows (nodeStart, neighbour, rowStart, column, value) so the solver owns a copy of A it can multiply itself. Up to ExplicitTransposeDofs, a single process will also form multigrid's coarse operators through an explicit transpose. Both products therefore need their own code, which I am putting in ThreadedProducts.

There are two shapes. SymmetricBlocks takes A's scalar rows with 64-bit starts and keeps it as 3×3 node blocks, using symmetry so that only one triangle needs storing. That only works when the structure really is node triples with identical column patterns and when the values are exactly symmetric. Build has to check all of this and return false rather than guess. CompressedRows is a general view with 32-bit starts. It provides Multiply and MultiplyTransposed, and the transposed form can add a vector into the result, which lets the caller accumulate in place. A threaded transpose is the risky one: different threads scatter into the same outputs, so the partitioning or reduction has to be right for every thread count.

The test checks both against plain loops over a dense copy. I use a fixed-seed random symmetric matrix of 3×3 blocks with blockRows of 1, 2, 9 and 40. Each block pair is linked with probability about a quarter, and the diagonal block is always present. This means some node rows have no neighbours, the same case BuildStructure handles by seeding each node's list with itself. The thread counts are 1, 2, 3 and 64, the last being more than the rows in every case but the largest, so idle or empty thread ranges get exercised. The outputs start at 99.0, so any row a thread forgets to write shows up immediately. The tolerance is 1e-13, which allows for reordered sums but nothing more.

For MultiplyTransposed with an added vector, I pass the same array as both input addend and output. Aliasing is how the caller will likely use it, so the implementation must read each addend before it is overwritten. The same test builds both product forms from one set of data, with a 32-bit copy of the starts for CompressedRows.

Build's refusals are pinned separately for blockRows of 2 or more. The first breaks symmetry by moving one off-diagonal entry a single unit of rounding away from its mirror, since an approximate check would silently change the answer. The second gives a row a duplicate column, so it is no longer a clean triple. The third swaps two columns in the second row of a triple, so the three rows no longer match. A final case with two scalar rows checks that a size not divisible by three is refused.

Separately, element checks may now run in parallel, so the order in which flat elements are discovered is no longer fixed. The message should come from the smallest index, the way SmallestOnAnyProcess already reduces across processes. I am adding a refusal case that makes elements 40 and 7 both flat and expects element 7 to be named. The rest of the table stays as it is.